The texture viewer and the secondary model view never appear after start-up. The main window offers an action only for a tool window that the load sequence created, and neither of these is created, so users have no way to browse a texture dictionary or to look at one definition's model on its own. Both should exist once loading finishes. They should redraw whenever the main view finishes a frame, and the model view should follow the main window when textures are turned on or off. The other tool windows should keep working as they do now.

Today RunLoadSequence creates the main and setup windows first. Only after the archive set exists does it create the image-file picker, passing it main.ArchiveSet() in its constructor, and then the editors, each handed to main through SetToolWindow. The main window shows an action only for a window it was given. Nothing creates a texture viewer or a secondary model view, so main never hears of either. The include list has also drifted out of alphabetical order.

I want both new windows built in the same block as the other tool windows, after the archive set exists, because both need main.ArchiveSet() and the view. The model view also needs the file list and the LoadTextures setting. I give the model view a pointer to the texture viewer and register both with main under their ToolWindow entries. Main's frameFinished signal goes to each window's Draw, and texturesSwitched goes to the model view's SetTextures. Connecting them here, where every window is known, is simpler than having main find its own peers. The model view draws a definition through TGTAFileList::DrawDefinitionsByID, which hands on the first objs record and then the first tobj record with that ID from each IDE file.

I also move the picker so it is created right after the setup window, with no archive, and hand it the archive later through SetArchive. Creating it early probably lets code that runs during loading find windows.ImgFilePicker; that still needs a check. Its constructor must accept a null archive, and nothing may touch the archive before SetArchive is called.

A shown dictionary or model must not be unloaded by FreeUnused just because no map record used it this frame. The archive set gets hold counts for this: HoldTxd/ReleaseTxd and HoldDff/ReleaseDff, counted per position. Positions out of range are ignored, and a count never drops below zero. The windows must pair every hold with a release. The archive test should pin this down. A dictionary held twice stays loaded after one release and goes after the second. Extra releases do not hold it in advance. A released model is freed. A hold on position 99 does nothing.